The LHA extractor can only unpack -lh4- and -lh5- members. Archives whose members use -lh6- or -lh7- cannot be extracted, even though those methods differ from -lh5- only in the size of the sliding window and the number of distance codes. We want the reader to extract -lh6- and -lh7- members correctly alongside the existing ones. Where a method's decoder is needed, the reader should get it by name from the list of supported methods. The existing -lh5- results and the fault reporting must not change.

The decoder today is built around a single window size. kWindowSize is fixed at 8192 bytes and kDistanceCount at 14. The reader owns an ExtractBuffer of exactly kWindowSize bytes and passes it into DecodeChunk as both the output and the sliding window. DecodeChunk requires every call except a member's last to ask for exactly 8192 bytes. StartDecoding takes a pointer to the reader's PackedRemaining and counts it down. Because the window size and the distance alphabet are constants, -lh6- and -lh7- cannot be supported: they need larger windows and more distance codes, and the count of those codes is carried in a wider field in the block header.

I do not want to copy the decoder once per method. The Huffman machinery is the same for all of them, so I will pass the per-method values in through a small HuffmanParameters struct. It holds windowBits, distanceCodes and distanceCountBits, with 13, 14 and 4 being the -lh5- values. The distance tables stay fixed in size: kMostDistanceCodes equals kLengthCodeCount, which is 19, so nothing is allocated while decoding. The one exception is the window. It becomes a vector whose size is a power of two, allocated once in the constructor. It cannot stay in the reader's fixed array, because the methods need different sizes.

Since the decoder now owns its window, the interface should change. The caller no longer has to pass a buffer and keep it untouched between calls. Decode(most) decodes from position_ and returns a span over the bytes it just produced. Start takes the packed size by value, and the decoder keeps its own packedRemaining_. The reader's PackedRemaining is no longer shared with the decoder. I will put this behind a ChunkDecoder interface so the reader can hold one decoder per method, made lazily in decoders_ and indexed by LzhMethods(). The error sink moves into that shared header as well. It now reports an ArchiveFault rather than a message string, so the reader and the test sink both switch to ReportFault.

Decode has some edge cases. It must not write past the end of the window in one call. That is why the constructor requires the window to hold at least kChunkSize bytes: each call stops at most at the window's end, and position_ wraps. The returned span must stay valid until the next call. mostDistanceBits_ has to be derived from distanceCodes, because the number of bits reserved per step for a distance plus its extra bits grows with the method. If I keep the old fixed reservation, larger windows would read past the bits that were reserved. When a block header's distance count exceeds distanceCodes, it has to reach BadTable rather than index past the table.

Other code has to change with this. The reader's constructor now takes an ExtractionProgress and an ExtractionPolicy, and WriteWithCrc now takes a span. WriteMemberData dispatches by method index through DecoderFor. The test helper builds its decoder through FindLzhMethod("-lh5-") and loops over Decode with min(kChunkSize, remaining). The -lh4- parameters in the method table need checking, and so does how the stored and directory methods fit the list.

Tests should keep the existing -lh5- round trips byte-identical, including members larger than one window and a final chunk shorter than kChunkSize. They should add -lh6- and -lh7- streams whose matches reach back further than 8192 bytes, so the larger window is actually exercised. They should also cover a block header that declares more distance codes than the method allows, which must be reported as a fault.